Building a triangulation with trmesh takes roughly O(n^1.5) time on large inputs. For nodes sorted by x, this is far slower than it needs to be. Users want a much faster construction, close to linear for x-ordered nodes, that produces exactly the same iadj, iend and ier. They are willing to pass a caller-sized scratch buffer to get it.

Today trmesh adds each node through adnode, which works in place on the packed iadj/iend structure. Every swap or insertion shifts all the entries after the list it touches and bumps the iend of each later node through move_ends. That shifting is where the superlinear cost comes from. The fix I have in mind gives each node's list a block of its own in a caller-supplied work buffer. Edits then move only the entries of the lists they name, and the lists are packed into iadj/iend once at the end. To guarantee identical output, the insertion logic moves into a shared add_node that works over a list abstraction. The packed form (packed_lists) and the block form both plug into it. The fan setup splits out into detail::first_fan, so both paths start the same way.

The new overload needs a size query, trmesh_work_size. It returns 15n + 64 for n ≥ 3 and 0 for n < 3 or for n > 178956965, where workspace positions would overflow int. If work is smaller than that size, the call falls back to the in-place path, so the result never depends on the buffer. Tests should compare iadj, iend and ier between both overloads across several cases: collinear sets, n < 3, random and x-sorted inputs, and undersized work.